The server has no settings file. The port comes only from "-p:", the bind address is fixed at 0.0.0.0, and the greeting is a built-in name. Settings such as passive ports, maximum users and bind IPs should be read from a file on disk and saved back without corrupting it if the process dies mid-write.

This header declares only a few file helpers, such as FileErrorText and FileModifiedUtc. The settings layer needs more from the platform layer. It has to read a whole file, write one back, test whether a file or directory exists, create a missing config directory, and find the executable's directory and base name to locate a default file. It also has to check early that the file can be kept up to date. I am adding these declarations in a second platform namespace block. They sit next to the POSIX implementations: open/read loops with EINTR retry, plus stat and mkdir.

The part that needs the most care is WriteFileAtomic. I write to a uniquely named temp file in the same directory, because rename is only atomic within one filesystem. Then I fsync it, rename it over the target, and fsync the directory. An existing file keeps its mode. A new one gets newFileMode, set with fchmod so the umask does not change it. ForceDirectories creates parents with mode 0700. ExtractFileDir returns "/" for root paths and an empty string when there is no slash.

Tests should use a temp directory. They should check that an existing file's mode is kept over a rewrite, that no temp file is left behind, that reads round-trip, and that nested directory creation works.